The Modified Register report is not yet under the page styles that the descendancy and ancestry reports already follow. It should look right in both the classic and the modern style, and its notes should read the same as on the other modern pages. The output is a single page, or one page per generation, with generation headings, entries, links between generations, and links to the next and previous pages. Without this, register output cannot follow the chosen style.

The renderer header declares an interface for descendancy and one for ancestry. Each interface has a classic and a modern factory, and a "RendererFor" chooser picks one by whether run.Style() is Modern. The register needs the same setup. I'll add a RegisterRenderer interface with four calls. BeginPage and EndPage both receive the RegisterPage, so the page's end can write the "Next Generation" and "Previous Generation" links. Generation writes a heading and Entry writes one entry. I'm keeping the content (RegisterPage, RegisterEntry) separate from the markup, as the other reports do, rather than having the register build HTML inline. That keeps escaping in one place per style. I'll add ClassicRegister, ModernRegister and RegisterRendererFor beside the existing factories. The header then needs string, string_view and vector.

Register sentences carry notes, and a modern note is now shown inline inside a sentence as well as in a notes block. So the code that splits a note into escaped paragraphs at its empty lines, with its other line breaks turned into "<br>", should be one function that other modern code can call. I'll declare it here as ModernNoteParagraphs. Edge cases are a page with generation 0 (a single page, with no generation label in the navigation), a page with an empty next or previous, and HTML inside a note, which must come out as text. Tests should check both styles' generation links, the turn links, and escaping inside notes.